Reading an input, whether a local file or an http/https URL, currently has no size bound. An input that never ends, such as a character device or an HTTP response whose body keeps streaming, grows the in-memory string until the machine runs out of memory. The run should instead stop with a clear "Opening file" or "Opening URL" failure once the input would be larger than a fixed limit of 2 GiB. Inputs at or below the limit must keep reading exactly as they do now.

Today read_file sizes its buffer from st_size plus one for regular files, or 65536 for anything else. It then doubles the buffer every time it fills and keeps reading until read returns zero. read_url hands the URL to platform::fetch and takes whatever body comes back. Neither path has a ceiling, so an endless source grows the string without bound. I want one bound, kMaxReadSize at 2 GiB, shared by both readers so the limit and its wording stay the same. The fetch side takes a max_body argument and has read_limit_text for the reason text, so I pass kMaxReadSize into fetch and reuse that text for files.

For files I check early. A regular file whose st_size is already above the limit fails before any read. For everything else I cap the buffer at kMaxBuffer, which is the limit plus one. That spare byte is the point: filling the buffer past kMaxReadSize means the input is longer than allowed, while an input of exactly kMaxReadSize bytes fits with one byte still free and gets its normal zero-length read. So the check sits where the buffer is full and about to grow. If size already exceeds kMaxReadSize, I fail. Otherwise the new size is the smaller of double and kMaxBuffer. Both the first resize and the later growth are clamped, so a file whose st_size is wrong, or which grows while being read, is still caught.

Tests should pin a few cases. An input of exactly the limit succeeds, and one byte more fails with the limit text. A non-regular endless source, probably /dev/zero, fails without exhausting memory. An oversized regular file fails before reading. For URLs, both a Content-Length above the limit and an unbounded chunked body should report the same reason.